Under a window manager the main window does not open where its settings say. Top and Left are meant to be where the frame, title bar included, stands on the screen, while Width and Height are the inner area. Today the inner area is put at that point, so the title bar sits elsewhere. A first start does not reliably open at the origin either, since the manager may choose its own spot. The position saved on exit should come back unchanged at the next start and after hiding to the tray. Separately, double-clicking a link on the top bar should not count as a double click on the bar itself.

Right now showEvent passes AppSetup.Left, Top, Width and Height through FitToDesktop and calls setGeometry with the result. StoreBounds writes normalGeometry().topLeft() back into Top and Left. A QWidget's geometry is the client area, not the frame, so both directions use the inner corner while the settings mean the frame's corner. Under a decorating manager the title bar ends up above and to the left of the requested point. There is a second problem: when the requested rect equals the widget's current geometry, which on a first start at the origin it probably does, setGeometry does nothing, and the manager is free to place the window wherever it likes.

The difficulty is that the frame margins are not known when the window is shown. They exist only after the manager has reparented and decorated it, and I know of no dependable signal for that moment. I will not hard-code title bar sizes or guess them from the style. I also will not rely on move() handling the frame for me, because that only works once the margins are real. Instead I am splitting the arithmetic into a small TFramePlacement type with a clear interface. Show turns the wanted frame corner into an inner corner to use for now. Decorated, given the real margins and the current inner corner, returns a correction if one is needed. Undecorated records that there is no frame. FrameOf maps an inner corner back to the frame corner when bounds are stored.

In the window itself, a new PlaceFrame replaces the inline code in showEvent. It sets the geometry on the widget, and also directly on windowHandle(), so the request reaches the platform even when the geometry has not changed. It then starts a QTimer that fires every kFrameWaitMs (20 ms), up to kFrameWaits (500) ticks. FrameWaitTick checks frameMargins(). When they are non-null it stops the timer, asks placement_ for the corrected corner and moves the window if one is returned. When they are still null after the last tick, the display probably has no manager, so it stops and marks the window undecorated.

There are a few edge cases. If the window is minimised, maximised or fullscreen, or is hidden or has lost its handle while waiting, the timer stops and the window counts as undecorated, so the normal bounds stay as requested. StoreBounds keeps Width and Height as the inner size and only converts the corner through FrameOf. That way a position saved before the frame arrived still comes back unchanged. Hiding to the tray and showing again runs PlaceFrame again, so that path needs to round-trip too.

The eventFilter on pnMain_ currently calls pnMainDblClick for every double click it receives. That includes double clicks that a link label or the battery gauge passes on to the bar. I will look up the child under the event position and act only when there is none. I am also giving lbSetup and lbAvtocalibr object names so tests can find them. The header needs the new members, a forward declaration of QTimer and the placement include.

A test should run under a real manager, probably openbox, and read the X server's view through xcb. It should walk up to the ancestor directly below the root and check its position. It should confirm that the frame, not the inner window, lands at Top and Left, and that a first start sits at the origin. It should also check that the stored position survives a restart and a hide and show unchanged, and that double-clicking a link does not trigger the bar's action.